Some hosts save a plugin's state from a thread of their own. That can happen while the message thread restores presets, states and impulses and while the audio thread plays. Today the concurrency test covers only the message and audio threads. Saving from a third thread is never exercised, so a data race on that path would go unnoticed under ThreadSanitizer. The test should also save the state concurrently.

The stress test starts an audio thread that processes blocks. Meanwhile the main thread steps presets, saves and restores the state, and loads impulse files. Stopping is controlled by a shared atomic flag. Under ThreadSanitizer this shows that those two threads share nothing unguarded. A host calling getStateInformation from its own thread is not covered. That matters because the restore path replaces parameters.state. sanitiseStateTree read parameters.state.getType(), which races with a concurrent save. That read is being switched to a fixed stateType identifier, and the race itself is probably also addressed elsewhere.

The fix to the test is a third thread. It loops on the same stop flag, calls p.getStateInformation into a local MemoryBlock, and yields between calls. It is joined after the audio thread, before the existing assertions run. I'm not adding a new assertion on the saved bytes. The point is that TSan stays clean and the audio stays finite while saves interleave with restores. The existing checks on the misbehaved flag and the block count stay as they are. The header comment should also mention the host's saving thread.